Frames run long: a 16 ms frame budget gives a period longer than 16 ms, because the present is not counted against the budget. Separately, hosts build their component tree in SetupGraphics while the main thread may already run mainLogic on it. That tree change is unguarded. Frame pacing should hit the requested period, and every change to the component list should happen under the draw lock.

PaceFrame measures elapsed time from mLastDrawTime, which is probably set after present. So each frame's sleep ignores however long the present took, and the real period is budget plus present time. I'll give the module its own pacing point, mLastPaceTime. PaceFrame stores it on every call, after the sleep and before the present. The constructor initialises it from mLastDrawTime, and updateLastDrawTime resets both fields. That avoids a huge elapsed value after a reset, and tick wrap still works through unsigned subtraction. I'm keeping mLastDrawTime for whatever else reads it, because I haven't checked all its users.

The old header said the component list could change "on the draw thread or under the draw lock". That is wrong because mainLogic runs under the lock on the main thread. So SetupGraphics should run under lockDrawMutex in the draw thread, and the headers should say the lock is required. DrawOnce outside draw() is an example. Tests that mutate components from onFrame or onDrawBeforeRunning must take the lock too. A timing test should check that the period matches the budget.